The same multi-versioning attribute for the per-row pixel loops is copied, with its compiler and sanitizer conditions, into several source files. One of them even uses a different macro name. Changing the target list or the guard means editing every copy, and the copies can drift apart. One shared definition is wanted.

Today this file defines ORNIVA_ROW_KERNEL itself. On GCC targeting x86-64, and not under clang or ThreadSanitizer, it expands to target_clones for x86-64-v4, avx2 and default; otherwise it is empty. The row-kernel and compose files repeat the same block, and the noise-simulation file has it again as ORNIVA_SIM_KERNEL. The condition is identical everywhere, so keeping it in several places invites silent divergence. Those copies differ only in their comments and, in the noise-simulation file, the macro name.

I move the block into one header, core/row_kernel.h, and include it here and in the other files. The simulation kernels switch to ORNIVA_ROW_KERNEL rather than keeping a second name. The header needs an include guard, or it must not redefine the macro, because a file could reach it through two paths. The explanatory comment about the three-channel stride moves onto CountRow, since it describes that loop, not the macro. Behavior should not change. A build under GCC with x86-64 and a ThreadSanitizer build should both still compile, and the existing comparison tests should pass unchanged.